Three places in the project each carry their own helper that creates a folder and its missing parents, and they behave differently. Only the depot download one reports errors. I want one shared helper that every caller uses. It should create parents with mode 0755, accept a folder that already exists, and report the step that failed.

Today the depot download code has a makeFolders that walks the path components, calls mkdir with 0755 and treats EEXIST as fine only when the existing entry is a directory. If that entry is not a directory, it reports ENOTDIR through sysErrorText. The credentials code has its own version that ignores every mkdir result and skips the root. The PCGW resolver has a third version that splits a std::string on '/' and also ignores errors. I'm moving the stricter version into the paths utility as MakeFolders, returning vapormesh::Result<void>. It's the only one of the three that can tell a caller why a step failed, and the silent callers can still discard the result with (void) and keep their comments saying failures show later. The root component, like "/", already exists and is a directory, so the EEXIST check covers it without a special case.

The header needs filesystem and vapormesh/result.h. The download file switches its include from syserror.h to paths.h. The test should pin down four things. First, creating nested folders works. Second, calling it again on an existing folder succeeds. Third, the new folder's mode equals 0755 less the umask. Finally, when a regular file sits in the path, the error text should read "mkdir <that path>: not a directory".